Descriptor handling in our networking code is done by hand in several places: the connection's line write has its own send loop, and the server manages and closes its sockets manually. Writing a whole buffer should be done one shared way, and callers must see unchanged behavior.

Today WriteLn appends "\r\n" and loops over ::send with MSG_NOSIGNAL. It retries on EINTR, advances past partial sends, and throws through ThrowSystem("Socket error", errno) on any other error. That loop is generic descriptor logic that does not belong in the connection. Since I am adding a system-level descriptor header for the server's owned sockets anyway, I will put the write-until-done loop there as WriteAll and call it with a lambda that keeps ::send and MSG_NOSIGNAL. WriteAll returns an error code, 0 on success, and WriteLn still throws the same "Socket error" on failure. Keeping ::send in the lambda, rather than having the helper call ::write, keeps SIGPIPE suppressed.

I still need to check that WriteAll retries on EINTR and handles partial writes the way the old loop did, and that it reports the errno captured right after the failing call. The disconnected_ check stays first. The existing test AWriteToAVanishedPeerFailsWithoutSigpipe should keep passing, which pins down that a failed write raises an error and sends no signal. Full lines still have to reach clients intact.